The player test harness can only load XM files, even though the library now needs to play MOD, S3M and IT modules as well. The harness should accept any supported module format, chosen from the file's contents. That way player tests cover the same loading path that real playback uses.

PlayerHarness currently includes the XM loader header and calls loadXM on the byte vector, with the device taken from recorder() and the module as output. It expects ErrorCode::ok, then calls player::playerInit. So every harness-based test goes through the XM-only path. The library now has a general loader that detects the format from the header and dispatches. The song renderer and the public load call are switching to it too, so the harness should do the same. Otherwise the tests would drive a path that production no longer uses.

The fix is a one-for-one swap: include the general module loader header and call loadModule with the same arguments. The files the harness gets come from xm_writer, so detection has to keep choosing the XM loader for them. The existing tests should pass unchanged, and that confirms dispatch picks XM correctly. The module-null early return stays as it is. Other formats get their coverage from the corpus tests.